A fitted row list with costly rows takes a long time to open, because every row is measured before the list settles. It should open for the cost of the rows the user can actually see. Every row should still get a place at once, so the scroll bar and the last row make sense. The remaining rows should be measured in short slices that never hold the event loop long. Rows that scroll into sight should be exact before they paint. Separately, a model change that names its roles and leaves heights alone (an age, a count) should repaint those rows rather than lay out the whole list again.

Today a fitted QKRowList lays its rows out in batches of measured rows, sized so each batch holds the loop about kBatchMs. A row not yet laid out has no rectangle. So a long list of costly rows gives no place to its last row until every row above it has been measured. The scroll range only grows as the batches arrive. On top of that, QListView answers any dataChanged by laying every row out again and repainting everything in view. That happens even for a timer-driven age change that alters no height. The timeline's age refresh is exactly that case.

Shrinking the batches further does not help: the total cost before the list is whole stays the same. What I want instead is an opt-in mode where the delegate gives an estimated height to rows it has not measured. With that, a single layout pass places every row at no cost. Only the rows under the visible part of the page, or of the window if there is no page, are measured before the first paint. A timer then measures the rest in slices of kSliceMs, rows in sight first. The list is laid out again when they are all done, or after a slice that touched rows in or above the sight.

One awkward point is that the list has no height before its first layout. I have to work out what is in sight from where it lies under its scroll area's viewport. Another is that measuring a row shifts the estimate for every row still estimated, and that moves the rows above the sight. So the walk over rows in sight has to repeat until it finds nothing new to measure, capped at a few walks. I accept that rows in sight may move once while the first slices come in. Scrolling, or the list moving under its page, must measure the newly visible rows before they paint.

For dataChanged, when the roles are named I can compare each changed row's height against the one it is laid out with. If none changed, repainting just those rectangles is enough. A change without roles, or one where a row grows, still goes through the full layout.

The tests need a way to see layout work. I'll have the test delegate count sizeKey calls in a public mutable counter, since a layout asks once for every row. The estimate test makes 400 rows at 2 ms each and checks several things. At first paint no more than 30 rows are measured: a dozen in sight, at each width the page tried. The last row already has a rectangle, and the list is more than ten viewports tall. After jumping the scroll bar to the end, every row whose rectangle meets the visible region is measured when it paints. A zero-interval timer counts the rows measured per loop turn, and the count stays within kSliceMs / kRowMs plus the rows in sight. In the end allRowsMeasured holds, the height equals the sum of row heights, and the last row's bottom meets the list's bottom.

The role test builds 50 rows. A UserRole change on three rows should ask fewer than half the keys. A change without roles asks at least one key per row. A DisplayRole change that quadruples a row's text must make the list taller, with the height again matching the sum. The timeline test also changes: it should wait for all rows to be measured rather than for the last row's rectangle, since that rectangle now exists at once. It should also check that an age refresh which changes no words marks no row.